Several source files, this country-settings test file among them, contain lines longer than the project's column limit and initializers wrapped unlike the rest of the code. Comment alignment also drifts. Diffs get noisy, and anyone running the formatter picks up unrelated churn in whatever file they touch. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, test coverage or expected values. After that, future edits show only real changes.

This test file has a few lines that run well past the column width used elsewhere in the project, which looks like about 100 characters. In DateMaskByDateFormatCode, the cases array of date-format codes and masks sits on a single long line. In ListingColumnsWhenTheCountryIsUnknown, the structured-binding loop over the two tuples is wrapped oddly. The BuildCatalogue call and the two EXPECT_EQ comparisons that build the expected listing lines are each one overlong line. Nothing is wrong with what they test. They just don't match formatter output, so the next person to run the formatter gets surprise hunks.

I'll let the formatter rewrap them and not hand-edit. Hand-chosen breaks would only drift again. The braced cases list moves onto its own indented line after the opening brace. The tuple list in the range-for stays on the for line and its second element is aligned under the first. The call and both expectations break after a comma at the column limit. The literal strings must stay exactly as they are, including the runs of blanks in "am.txt              0", the padded time strings and the std::string(10, ' ') filler. Those are what the assertions compare against.

The same pass affects other files. In the desc-file writer test, concatenated literals get re-indented. The credit-lines array is packed onto one line. The clock-switch cases are packed two per line. In the hostile-files test, long calls are split and trailing comments are re-aligned. In the header, the comments on the limit constants are re-aligned. No new test is needed. The proof is that the suite still passes unchanged and that a second formatter run leaves every file as it is.